The check that KOPIEREN does nothing on an entry without an original sits in the button-state test. It types into the translation box there, so the next row change raises a discard prompt that the test must pre-answer. That check belongs with the other checks on entries whose record has no text to replace. The buttons test should then cover only button state, with no prompt to answer.

In ButtonsFollowTheTextLengths, the test selects kNoText, sets the translation box to "x", calls editor.copy(), and checks that the text stays "x" and both buttons are off. Because of that typed "x", the following select(6) probably triggers the unsaved-changes question, so the test queues MessageAnswer::Yes first. That answer is there only because of the copy check, which pulls the test away from its topic. TypedTextCanBeStoredAndStoredEntriesStayMarkedUntilSaved already selects kNoText and types "Ohne Text". It checks that no SPEICHERN is offered and that save() fails, and then answers Yes before moving to kPlain. The copy check fits there with no extra setup.

I will drop the block and its queued answer from the buttons test, so select(6) runs with no dialog primed. In the stored-entries test, right after the save() check on kNoText, I will call editor.copy() and assert that the translation box still reads "Ohne Text". The existing comment grows to mention KOPIEREN. The test should pin down that copy neither clears nor overwrites typed text when there is no original. Still to confirm: with nothing typed, select(6) in the buttons test asks nothing, or an unanswered prompt would break that test.